Output commands such as the database backup can currently overwrite a station's own configuration and state files. This happens when the target points at uplink.conf or mirv-station.lock, and it also happens when the target lands in the folder that holds a database rather than the program folder. Files like uplink.id, notify.conf, mqtt.conf and web.conf are not guarded at all. Writing output over any of these should be refused wherever the station keeps them, because clobbering them breaks the running station.

Today protectedList guards each database along with its journal and pending-rows file. When programDir is set, it also guards every name from shippedFileNames joined onto that folder. That list mixes true shipped files (the binaries, mirv.mdb, MirvReport.xls, ports) with per-station state like uplink.conf and mirv-station.lock. So those station files are only protected in the program folder. A station that keeps its database in another directory has its uplink.conf and lock file there unguarded, and uplink.id, notify.conf, mqtt.conf and web.conf are never guarded anywhere. I'm splitting the station files into their own stationFileNames list and protecting them in two places: the program folder, and the parent folder of every database. A bare database name has an empty parent_path, which I map to "." so the current directory is covered. Each refusal description names the file and the folder so the message stays clear. A database and the program folder can share a directory, which gives duplicate entries. That is harmless for matching.

For this to work, callers must pass real databases into ProtectedFiles. backupDatabase should build its protected set from options.station plus sourcePath and write through OutputFile instead of refusedOutput with ReplacingFile, so other output paths probably need a look too. Tests should cover two refusals: a backup target of notify.conf beside a database in a non-program folder, and a bare-named database guarding ./web.conf. A third test should check that the shipped names are still protected only in programDir.